The ina226calc golden tests repeat the same four-line block in every table-driven test. Each block runs the tool on a case's arguments and checks stdout, stderr and exit status. I want this comparison written once so that every golden test checks a case the same way. Then a new test or a change to what gets compared touches one place instead of several copies.

Today both PrintsTheWindowsTextsAndItsExtras and ReportsErrorsAfterTheResultsComputedBeforeThem loop over an array of Golden cases, and each loop body does the same work. It calls RunTool with golden.arguments, then runs three EXPECT_EQ checks on run.out, run.err and run.status against the golden fields. Each check streams the arguments so a failure names its case. The copies are identical now, but they could drift if one test gains a check and the other does not. This tidy-up goes alongside other cleanup where a repeated sign-parsing block is folded into one helper.

I'll add a free function, placed right after the Golden struct, that takes a const Golden& and does the run and the three comparisons. Each loop then reduces to one call. I prefer a plain function over a fixture or a parameterized test because the tables and test names stay exactly as they are. EXPECT_EQ is non-fatal, so it works inside a void helper; ASSERT would only return from the helper. The failure messages keep the streamed arguments, so a failing case is still identified. No expected output changes, so the existing cases should keep passing unchanged. That is the check that matters.